While testing a stage, once every party unit on the map has moved there is no quick way to let them move again without ending the turn. I want a debug key that, during the map scene only, lets the party's units on the map act again, so moves and events can be retried quickly.

The debug key handler already maps F1 to F4 and F8 to party tweaks, and IsDebugKey gates which keys reach RunDebugKey. None of these touch the map, and the map scene itself is only now being built by the scene factory. The wanted key therefore needs a new F5 case and an entry in IsDebugKey. Without that entry the key would probably never reach the switch. The handler reads the map through MapScene() and clears each friend unit's acted mark through cChara::Acted().

I check two guards: the current scene must be SCENE_MAP, and the map pointer must exist. Checking the scene alone could reach a stale or null map. Checking the pointer alone would act away from the map. A friend unit list can hold roster slots with m_nClass 0, which are free entries and not members, so I skip those, as StockAndLearnAllSkills already does. I only clear Acted(). I leave Placed and Fixed as they are, since "act again" should not unplace anyone. The test should pin three things: F5 does nothing outside the map scene, F5 clears the acted mark on the map, and a free entry keeps its mark.